The permissions window lets anyone, root included, try to reset, give away or lock items that belong to the system, such as files under /etc, /usr/local or /var/lib. Doing so could stop the computer from working. The window should refuse these items. It should say in one sentence why, before any elevation prompt, and leave the item untouched.

Today ItemExplanation only keeps AccessFacts. On judge() it works out the access explanation for the shown URL, and that answer says whether the disk stores permissions. Nothing tells it whose the item is or where it sits. So the reset, lock and owner actions go ahead on system files. I will give the explanation the item's owner through ItemChanges::basics. I will also load the system places and the user's home folder once, in the constructor, rather than on every judge. Then platform::systemItemReason produces the sentence, with "resetting" as the verb. The path is judged with its folders resolved, since that is where root would act, and the item itself is not followed. I clear the reason on each judge, and with no URL it stays empty.

The constructor now takes an ItemChanges reference, so it moves out of the header and its callers need updating. The controller exposes the reason. Each action has to refuse before prompting: the reset, the lock in ManualChanges, and the owner sheet. The view disables lock and owner and shows the sentence. A root-only test should create probes in /etc, /usr/local and /var/lib, plus a /tmp file that stays allowed. It should check the exact sentence, the alerts, that no elevation command is sent, and that owner, mode and the immutable flag are unchanged.